The screenshot scenes open their SQLite stores through the production `MagicalRecordManager`, so test scaffolding is tied to a global app-side store manager. Scenes should open and reach their store through a test-only helper, keeping production model code free of test concerns and easier to change.

Every screenshot scene, including the editor scenes here, calls `MagicalRecordManager::setupCoreDataAtPath` with a path under `TestEnv::rootFolder()`, checks `.ok()`, and then works through `Context::defaultContext()`. Several scenes also dereference `MagicalRecordManager::store()` to build `sceneServices`. This ties the tests to a static production entry point that the app code probably wants to stop leaning on. The settings scene shows the same direction: `SkinManager::addSkinToLocal()` becomes an instance call on a `SkinManager` built from the context.

I'll point all scenes at a test-support helper with the same `setupCoreDataAtPath` and `store()` shape. That makes each call site a rename and does not restructure the scenes around injected contexts. In this file only the include and the setup call inside the static `filled` initializer change. The `Context::defaultContext()` guard stays as it is, so a store that is already open is reused. The helper still has to set up the default context the way the old call did, and that needs a look. A test should confirm that each scene still renders against its own sqlite file.